Several browser components each repeat the same small local lambda that sets a child's bounds from fractions of the parent's width and height, rounding to ints. This duplication is easy to let drift. One shared way to place children by fraction should be used everywhere instead.

In PatchListboxRowComponent::resized() I capture the row's width and height as floats. A local `place` lambda then takes a component and four fractions and calls setBounds with juce::roundToInt of each fraction times the matching dimension. KwJuce_ZUZ_PatchInfo uses the same lambda with doubles, KwJuce_ZUZ_PatchLibrary has another float copy, and CollectionPageParts::placeByFraction does the same arithmetic inline. I want a single helper, FractionPlacement, templated on the scalar type. Making it a template keeps PatchInfo on double precision without forcing a conversion. It is an object holding w and h with a call operator, so each `place (comp, x, y, cw, ch)` call site can stay exactly as it is.

Here I include the new header and replace the lambda with `const FractionPlacement<float> place { w, h };`. The call operator has to be const and round every coordinate the same way the lambda did, so layouts come out pixel-identical. A small test should check that a known parent size and set of fractions give the expected rounded bounds for both float and double, including values that land on .5.